The player window's keyboard shortcuts are hard-wired into one switch statement in the dialog's key handler. Today the arrows, F2, the period key, Ctrl+C and Ctrl+O call playback and file routines directly. Enter, Delete, Space and Escape are swallowed or passed on case by case. Only the Ctrl modifier is seen, so Shift or Alt combinations cannot be told apart. Adding or changing a shortcut means editing that switch. The hot keys should be defined in one shared place, should run through the same command path as the menus, and should respect the full modifier state. Enter and Delete should keep working in the playlist.

Right now the event filter reduces the modifiers to a single flag, whether Ctrl is held, and passes that to HandleKey. HandleKey then switches on the key. Left and Right step, or jump to the start or end when Ctrl is held. F2 and the period key play/pause and stop, but only without Ctrl. Ctrl+C closes the file and Ctrl+O opens one. Return, Enter and Delete go to HandlePlaylistKey when the playlist has focus. Space and Escape are always swallowed. Each binding calls a member function directly, so nothing outside this function knows what the shortcuts are. Shift and Alt are never checked, so Shift+Left behaves the same as Left.

I plan to move the bindings into a table behind a HotKeyTable.h header in the korvex namespace. A DisposeKey function takes the key and the full Qt::KeyboardModifiers and returns a disposition. The disposition holds an optional hotKey entry with a commandId and a swallowed flag. The dialog then sends a matched key through OnCommand, the same path the menus probably use, instead of calling StepForward and the others itself. I prefer this to growing the switch with more modifier checks, because the bindings become data that other code can share.

The playlist case stays in the dialog, because it depends on focus. If the key is Return, Enter or Delete and the focused widget is m_pPlaylistBox, the key goes to HandlePlaylistKey before the table is consulted. Everything else depends on the table. Keys the old code swallowed without acting, such as Space, Escape, Ctrl+F2 and Enter outside the playlist, need entries that set swallowed with no hotKey. Delete outside the playlist must still pass through. The header declaration changes to the new signature. Tests should check each old binding under each modifier combination, the keys that are swallowed without acting, the keys that pass through, and that focus in the playlist still takes priority.